When standard input is closed, `j1939cfg diff` with `-` as an argument has no pinned behaviour. Naming `-` against a file should fail like `show -` does, with exit 2 and a clear message. Naming `-` twice should be refused, since input can only be read once. Scripts need predictable errors.

The closed-stdin table in CfgTest already covers `show -` and `make -`. Both exit with code 2 and a specific message on stderr. `diff` also accepts `-`, so it needs the same coverage. With `diff - %f` and input closed, I want the same wording as `show -`: "Cannot read the configuration from standard input: standard input is closed". That suggests diff should probably reuse the reader that show uses rather than a separate path. Whether it already does still needs a look.

`diff - -` is a different case. Even with stdin open, the second read would get nothing, so the call is a usage error. It should be reported as one, "diff reads standard input once; see j1939cfg diff --help", and that check should come before any attempt to read. That ordering is why the closed-input row expects the usage message and not the closed-input one. The tests pin the exit code 2 and the exact stderr text for both rows.